When a flash goes wrong in the field, there is no record of what the command-line tool actually did: which bytes went to the port, which file was loaded, how the timers behaved. The windowed program should be able to write such a trace, and zekflash-cli should be able to write the same kind of record. The user asks for it with --trace FILE or by setting ZEKFLASH_TRACE. If the trace cannot be written, the tool should refuse to start rather than run silently without it.

Today Connect in zekflash-cli builds a PollLoop, the system serial and HID backends and the RunnerParts, then hands them to BatchRunner. Nothing records what happens. The options parser probably carries a trace value in batch::Options now, as an optional string, since it handles --trace. The CLI only has to resolve that into an open file and pass it into the runner. I take the path from options.trace first, then from ZEKFLASH_TRACE when that variable is set and not empty. This matches the windowed program, which does the same lookup, so both programs behave alike.

I open the trace with app::TraceFile::Open, giving it the loop as its clock and std::time(nullptr) as the start stamp, before any port is touched. If Open fails, I print the TraceNotWritable text with the "zekflash-cli: " prefix on stderr and return 2. A technician who asked for a trace should not get a finished download and no record of it. The TraceFile lives in a unique_ptr in Connect. The runner gets only a raw pointer through RunnerParts::trace, which stays null when no trace was asked for. The file therefore outlives BatchRunner::Run and is closed when Connect returns. RunnerParts needs the new trace field, and the runner has to check for null before each use. That part still needs a look.

Tests should pin down the order of choice: --trace beats the variable, an empty variable means no trace, and an unwritable path gives exit code 2 with the message. A run without a trace should go on as it does today.